Several test files each define their own fake URL opener. Each one installs itself in place of the real opener, records the addresses it is asked to open, accepts or refuses, and then restores the previous opener. The copies differ in small ways: the flag is named `accept` in one and `answer` in another, the record is `opened` in some and `asked` in one, and one restores by hand partway through the test. One shared test helper should replace all these copies, so that new tests do not have to copy the code again.

In the URL tests there is a local RecordingOpener subclass of UrlOpener. Its constructor calls UrlOpener::install(this), its destructor reinstalls the previous opener, and open() appends the address to `opened` and returns `accept`. The online-page test has an almost identical class that uses `answer` as its flag. The multiplayer fixture privately inherits UrlOpener itself and always returns true. The shell test defines a refusing struct and calls install and restore around the click itself. The logic is the same in all of them, but the names are not, so it has been copied rather than shared. I'll move it into a support header next to eventwait and scriptedhttpserver and call it RecordingUrlOpener. It keeps the RAII install/restore, exposes a public `opened` QStringList, and takes a constructor argument for the answer, defaulting to accepting, so the shell test can write `RecordingUrlOpener refusing(false)`.

The OpenIsFalseForAnEmptyAddressOrARefusal test probably still flips the acceptance flag by name after construction. I need to check which member name the helper exposes for that and bring that test in line. The multiplayer fixture can hold the opener as a member and keep an `opened` reference so its tests don't change. Because members are destroyed in reverse order, the reference can't dangle while the opener is still alive. In the shell test the opener is now restored at scope end instead of right after the click. That should not matter, since nothing after the click opens a URL. The existing assertions already pin down the behaviour: recorded addresses, the refusal path, and full-length addresses.